When a server reply removes the row the user is working in, a kept list hands the keyboard focus to a neighbouring row. Whatever the user types next goes into that row. A digit lands in another line's field, Space ticks another checkbox, and Return presses another row's button, often without the user noticing. Instead, the focus should leave the removed row without landing on any other row, so that the following keys change nothing. Each screen should also be able to tell the user that the row they were on was removed or changed on the server.

Today `KeyedRows` retires rows whose keys are no longer listed by walking `m_order` against the kept set. For each gone row it looks for the nearest kept row after it, or before it when it was last, and passes that row to `FocusKeeper::retire` as the successor. That choice is the bug. The successor row takes the focus silently, so keystrokes the user meant for the vanished row reach a different record. That is worse than losing the keys, because it edits or toggles data the user never chose. Preferring a kept neighbour keeps keyboard flow smooth, but it assumes the user wants to move on, which is not true when a reply pulls the row out from under them.

I plan to retire each row in `previous` without a successor. `previous` probably holds exactly the rows not reused. The focus should then go to the nearest ancestor that keeps it, which is the list itself and never a sibling row. I still need to check that `FocusKeeper::retire` accepts being called without a successor and behaves that way. Before retiring a row I check whether the window's `focusWidget()` is the row or a descendant of it. Retiring hides the row, so the check has to come first. I use the row's window rather than the application focus so the check also works when the window is not active. The result goes into a new `Update::focusWent` flag. This replaces both the `previous.isEmpty()` guard and the search over the kept set.

The users of `KeyedRows` need to read the flag and post a notice. Crew members, per diem lines and day sheet calls each want their own wording. Tests should focus a field or button in a row, remove that row with a held reply, and then send digits, Space and Return. They should then assert that no remaining row contains the focus, that no other line's text or checkbox changed, that no extra request went out, and that the notice is present. The tests should cover removing a single row and removing a whole block.